Several tests in this file check a group of related facts with one assertion per fact: the header words of a generated shell link, the lines of a desktop launcher, and the registry values left after an uninstall. When something goes wrong, the output is a string of separate failures, each with one value and no context. The loop over launcher lines prints only `npos` and the line it was looking for. I want each group checked as one comparison, so that a failure shows every expected and actual value side by side. The tests should also be shorter and easier to read.

In the shell-link test, five `EXPECT_EQ` calls each read one 32-bit word through `at32`: the header size 0x4C, the link class 0x00021401, the flags 0x86 at 0x14, the show command 1 at 0x3C, and then 1 at `info + 8` for a volume with a local path. If the writer puts its fields at the wrong offsets, several of these fail together, and each failure message shows only its own word. I want one comparison of `std::vector{...}` against `std::vector<uint32_t>{0x4C, 0x00021401, 0x86, 1, 1}`, which gtest prints in full. For that, `info` has to be declared before the comparison. I will fold the per-word comments into a single comment above it, so the meaning of each position is not lost.

The launcher test checks that the text starts with the header using `rfind(..., 0) == 0`, then loops over three lines with `EXPECT_NE(find, npos)`. A miss there prints a bare `npos`, which tells you little. gmock's `StartsWith` and `HasSubstr`, combined in `AllOf` under one `EXPECT_THAT`, print the whole launcher text on failure. That is exactly what I would want to see. I will keep the leading and trailing `\n` in each substring so that each one still matches a whole line, and keep the doubled backslash before `$1` in the `Exec` line exactly as it is. The file then needs `<gmock/gmock.h>`. I still need to check that the test target links gmock and not only gtest.

In the round trip, `UninstallString` and `DisplayName` are two registry reads checked separately. I will join them with `|` into one `u16string` comparison. The `|` could be ambiguous only if a value contained it, and neither expected value does. The `command` variable has to stay, because `ASSERT_EQ(runShell(Utf16ToUtf8(command)), 0)` runs it right after.

The five after-uninstall checks are the most useful ones to group. They cover three keys that must be gone (`<no key>`), one value that must be gone (`<no value>`), and `Lang-Other`, which must still read `EN` because it belongs to another product. An uninstaller that removes too much or too little shows up as a pattern across these five, so seeing all of them at once matters. I will build a `std::vector` of the five `RegText` results and compare it to the expected list. The comment that `Lang-Other` is not ours moves above the comparison.

Some points need care. Class template argument deduction on `std::vector{...}` needs every element to have the same type. `at32` should give `uint32_t` and `RegText` a `std::u16string`, but I will confirm both. Evaluation order inside a braced list is left to right, so the registry reads happen in the order they are written. That is harmless here, since none of them changes state. Grouping costs nothing in coverage: the old separate `EXPECT`s were non-fatal and all ran, and the single comparison still evaluates every element. Other parts of the test, such as the `hostFile(launcher)` search, the `desktop-file-validate` call and the file-tree comparison, keep their current form.

No behaviour of the product changes, so the tests should pass exactly as before. What they must keep pinning down is the same set of values: the link header words and the volume flag, the launcher's `Name`, quoted and escaped `Exec`, and `Path` lines, the uninstall command and display name, and, after uninstall, the removed keys and value alongside the untouched `Lang-Other`.